Bulk edits on a selection of files are slow when the catalog is large. Checking whether the selection has a field, counting its top values, deleting the field, setting text on it, or doing a find/replace takes time that grows with the number of rows the field has across the whole catalog, not with how many files are selected. A find/replace even evaluates the replacement on every catalog row of that field. These operations should cost roughly in proportion to the selection, so that editing a handful of files in a big catalog feels instant. The results must not change.

Every selection query in this file except SetTextInSelection joins FileSelect to FileProperty with an inner join using(fileId), filtered by typeId. For an inner join SQLite's planner is free to reorder the tables, and with a filter on typeId it can easily decide to scan FileProperty for that type first and probe FileSelect for each row. When a field such as a date or an artist has a row on most files in the catalog, that means walking all of them to find the few selected ones. In ReplaceTextInSelection this is worse, because the where clause calls replace(value,?2,?3,?4) and the comparison probably runs on each visited row before the selection membership filters it out.

SQLite treats "cross join" as a hint that fixes the left table as the outer loop. Writing FileSelect cross join FileProperty using(fileId) makes the planner walk the selected files and look up each one's rows in FileProperty by fileId. This probably relies on FileProperty having an index that leads with fileId; that needs a check. I prefer this over dropping an index or adding a "+" to typeId to discourage the other plan. The cross join states the order directly and does not depend on which indexes exist. It does not change semantics: with using(fileId) and no outer join, the row set is identical to the inner join. I'll put a short comment near the top of the file so nobody "tidies" the joins back to inner joins.

SetTextInSelection is shaped differently. It copies the selection into a temp table and deletes the files that already hold exactly the text, using "fileId in (select ... where typeId=?1 and value=?2)" and "not in (select ... value is not ?2)". Those subqueries are uncorrelated. SQLite may build them as transient sets by scanning every FileProperty row of the type. Rewriting them as correlated exists / not exists on p.fileId = the temp table's fileId turns each into a per-file lookup. The meaning stays the same: a file is kept out only if it has at least one row equal to the text and no row that differs. The "is not" comparison still treats null values as different from the text.

Edge cases to watch. In TopValueCounts the group by value with order by counter and limit must give the same counts. Only the scan order changes, so it should, but ties in counter may come out in a different order, and nothing there breaks ties. DeleteFieldInSelection still collects only files that have the main row of the field. Multi-row fields still produce one temp row per matching row, exactly as before.

A test should build a catalog where the selection is a small subset of files that share a field, then check that each operation touches only selected files. It should cover a file with mixed values in SetTextInSelection (one row equal to the text, one not) and make sure that file still gets rewritten. If the test harness allows it, an EXPLAIN QUERY PLAN check that FileSelect is the outer loop would pin down the intent.